The main-thread stall bench covers album and photo posts, sign-out and quit on a locked store, a 100,000-item answer and a 100,000-entry notifications list. It does not cover two other places where a huge list can freeze the window: the Pages list opened on an answer of 100,000 pages, and an item's 100,000 comments. Both should be measured against the same 50 ms budget so a regression shows up. The 100,000-item round should also time only the answer, not the bench releasing the previous round's list.

The bench works like this. Each case is a titled entry passed to measure with a round count and a lambda. The lambda returns a Stall, usually from longestTurn, which takes a start action and a done predicate. A stall is the processor time the main thread spends between two ticks of a 1-ms timer. The header comment names each scenario, so it needs the two new ones added, and I will rewrap it.

For the Pages list, I script the site's answer for accountapi.getAllPage with a 100,000-entry payload. I use a blocking queued invoke on the site, as the other cases do, because the site lives on its own thread. Then I build a PageViewController, size it to a phone screen and show it inside longestTurn.

The hard part is when to stop. The table now measures a long list a slice per turn. PageViewController::heightForRow calls the row's measure, and SlicedAdoption ends a slice once the turn runs past its limit. So reaching the row count is not enough: I wait until numberOfSections is at least the item count, because this controller gives each page its own section. I also wait until isMeasuringRows is false, then keep timing for another 500 ms so trailing turns are caught. If the table never gets there, I print a note instead of failing silently. That is the edge case worth pinning: a list that quietly shows fewer rows would look fast while proving nothing.

For comments, the path that matters is FeedManager::commentsOperation called through Api::call with an asker object. The success callback records the count and the error callback just marks the call done. Either way longestTurn ends, so an error cannot hang the bench. A count other than the item count gets printed. Afterwards I call store.save, probably so the store is left consistent for the cases after it; that needs a look against how the other cases leave the store.

The payloads share a shape, so a small listAnswer helper builds "output" from a per-index record. That saves copying notificationsAnswer twice. The page titles carry an HTML entity and a long text, so decoding and two-line layout are actually exercised, and the comments vary the user id. Both documents are built once, outside the timed lambdas, so building the JSON is never counted.

Separately, the 100,000-item notifications round keeps its result in the outer notifications variable. On the second round, assigning the new list frees the old 100,000 entities inside the timed window. That charges the answer path for the bench's own cleanup. I reset notifications before scripting the answer so only the answer is timed.

Other files need to change too. The page view controller now measures each row's texts in heightForRow, and its test follows the title becoming an accessor. The bench needs new includes for FeedManager, PageViewController and TableView. I also need to confirm that pageTableView and isMeasuringRows are reachable from outside.